A document's title file should never stop the document from opening, and the result should be predictable. The current test covers only a missing title file, checked first, and a 70,000-byte ASCII title. It says nothing about titles made of multi-byte characters, titles that span several lines, or whether a missing title file clears the title left over from the previous document. We want these pinned down: only the first 32 characters of the first line count, whole characters only; a missing file means untitled; and the next save writes the title file again.

Today's test loops over two cases: no title file, and a 70,000-byte title of "Long " plus x's. For each, it deletes the flag, document and title files, rewrites them, opens the document through the prompts and checks the caption, a table value, the status title slot and the modified flag. Because the missing-file case runs first, nothing has been opened before it. So it cannot show whether opening an untitled document clears a title kept from the previous one. It also never checks what happens on the next save.

I want the loop to carry the stored title and the expected shown title together, with an optional for the missing file, and to put the missing case last so it follows three titled opens. The expected status is then always ten spaces followed by the shown text. A missing file must show nothing after the spaces, which proves the old title was dropped. The flag and document files are rewritten on every pass anyway, so removing only the title file is enough.

The edge cases are the point. First, a title of 23,334 euro signs: each is three bytes in UTF-8, so a 4096-byte read ends partway through a character. The title must still come out as exactly 32 whole characters, 96 bytes, and never a split character. The 4096 figure comes from what I expect the reader's read size to be; that still needs a check against the reading code. Second, "First line" followed by a newline and 70,000 x's must show only "First line". The ASCII case stays as before, 27 x's after "Long ". The trace prints the first 12 bytes, which for the euro string is four whole characters.

After the loop, I save the document and expect the title file to exist and be empty. That tells me an untitled document still writes its title file, so a later open does not run into the missing-file case. If the reading or saving code fails any of these expectations, that code has to change as well. The recovery tests' scene builders are being reworked in the same sweep, but they do not touch this test.